ClientCore has grown into one large class that holds the client's settings, its meeting state and every delegate notification ("send…Event", lock and recording changes, whiteboard closing, main-delegate and all-delegate fan-out). Anyone reading or changing how events reach delegates has to work through the whole core, and each adapter that forwards notifications depends on that wide surface. I want event dispatch and settings to live in clearly separate places inside the core, with callers going through them. Delegates must receive exactly the same notifications, in the same way, as they do today.

Right now this adapter implements its overrides by calling straight into `core_`. `changeMeetingLock`, `changeRecording`, `closeWhiteboard`, the host start/stop audio-video requests, the decline, hard-mute, soft-mute, lowered-hands, hand-raised, co-host and reaction events, and `forMainDelegate` all resolve to member functions that sit directly on the core. Those functions are a block of notification logic mixed in with settings fields such as `shouldByPassAPICalls_` or `shouldLeaveChatThreadOnLeave_` and with room and media state. That is why the core is so wide: every adapter and callback that needs to tell delegates something reaches for a method on the core itself.

I'm pulling the notification methods into an events component owned by the core, reached through `core_.events()`. At the same time the loose settings fields are grouped into `settings_`. Here that means each forwarding override calls through `core_.events()` instead of calling the core directly, and the argument lists stay the same. Calls that are not notifications keep their current form. `switchClientRole` still goes to `core_.mediaBackend()`, and `warn` still writes to `core_.logger_`.

The code suggests a cheaper path: keep the old names on `ClientCore` as one-line wrappers that forward to `events_`. That would leave every caller untouched. But the core would keep its wide public surface, and this refactor exists to shrink that surface. So I'd rather update the callers once. The other adapter (`ClientCore::Port`), the socket handlers (`onRecordingStarted` and `onRecordingStopped` now call `self->events().changeRecording`), and `handleLocalMediaLeft` (which uses `events_.forMainDelegate` and `forEachDelegate`) all move in the same way. The tests stop using per-field accessors on the internals and read `settings().osType`, `settings().participantsLimit` and the other fields instead.

There are a few things I have to be careful about. `forMainDelegate` is a const override, so `events()` has to be callable on a const core, or return something whose `forMainDelegate` is const. I need to check that the accessor's constness matches both uses. The socket callbacks reach the core through a weak lookup (`coreForNews`) and only call `events()` on a live core. That is fine as long as the events object is owned by the core and does not outlive it. The move has to be behavior-neutral in one specific respect: whether a notification goes only to the main delegate or to every delegate. `handleLocalMediaLeft`'s choice, driven by `reportsLeaveToMainDelegateOnly()`, has to stay exactly as it is.

For tests, the settings tests already pin down that wrong-typed or out-of-range parameters leave the values unchanged, read through the new grouping. On the events side, I want tests showing that each adapter call still reaches delegates the same way. A socket recording start or stop should still flip recording and notify delegates. A local leave on a backend that reports only to the main delegate should reach the main delegate and no other.